The main window's company-list button (CeglistaGomb) does nothing today: clicking it opens no window. Users need it to bring up the list of booked companies, where they can browse, add, edit and delete company records. Editing a record should go through the company data sheet.

The main window header already forward-declares and holds pointers, in the forms struct, to the windows it opens: the user list, the user sheet and the login dialog. The user list and the login dialog are each wired to a button handler that runs the window modally through showModal. The company list button exists but has no handler. The company list and company sheet windows therefore need slots in that struct, built next to the user forms in the window-owning constructor and linked the same way through setSheet. The main form also needs a click handler connected to CeglistaGomb.

I use forward declarations rather than includes in this header to keep it light, as is done for the user forms. The handler should return early if the company form pointer is null, so a main window built without its child forms doesn't crash. Before opening the form it should set the form into register mode. A test should check that the button opens the company list modally and that the sheet is attached.